The par search keeps 1400 plans after each move by default, which makes it costly. Now that the board's promise only counts groups the remaining moves can click, a narrower default should do. Par results and game reviews should also be comparable as whole values, so tests can check them directly.

Today `ParSettings::width` defaults to 1400 plans kept per move. The search's promise term is changing in the same work. It moves from eighths to sixteenths of a point, and it now only sums the best groups up to the number of moves left, so plans stop hoarding groups they never score. With that, a much narrower beam should probably keep good plans, so I am lowering the default to 400. `orientations` and `threads` keep their defaults. The comment says the width alone fixes the answer, so this changes pars, and anything pinned to the default width needs a look.

`ParResult` and `GameReview` have no equality today, so a test comparing the worker's answer with a direct search must check every field. I am giving both a defaulted `operator==`, so every member is compared, including `finished` and `positionsTried`. Members added later are covered automatically. Its use only compiles if every member type has `==`, so the element type of the review's actions, and whatever holds the best move, probably need their own defaulted equality. I also need to confirm `positionsTried` does not depend on how threads split the work. A test should pin that the same job gives equal results with one thread and with two, and that the worker's reply equals the result for the last job.